The DMX editor's logic currently gets the whole mutable application state, even though it only reads the open configuration and the text catalogue. It should receive only what it needs, read-only. That way its dependencies are visible and it can't change shared state by accident.

DmxEditorLogic now holds an AppState& and reaches through it for everything. From what it does, building rows from ParGen.xml, reporting unreadable files, remembering a CSV folder and building a CSV filter, it only needs the open configuration and the catalogue for message and filter texts. It never writes either one. The other dialog logics (SheetConfLogic, NewProjectLogic, ConfArchiveLogic, ParGenEditorLogic) are being split the same way into ProgramFolders, OpenConfiguration and Catalogue, so AppState is going away. A shared facade would just keep the coupling. The editor only writes the configuration on OK, and that probably happens elsewhere, so const references fit.

I replace the forward declaration and the member, and take const OpenConfiguration& and const Catalogue& before messages and files. Every state_ use in the .cpp has to move to conf_ or catalogue_. If some use actually touches program folders or settings, I'll need a third parameter, so I still need to check the .cpp for that. The dialog that builds this logic has to pass the new pieces. Tests should construct the logic from a plain configuration and catalogue, and confirm that the rows and error messages behave as they did before.